The test and source files have drifted from the project's formatting style. Some lines run past the column limit, access specifiers are indented differently from file to file, include blocks are out of alphabetical order, and trailing comments are not aligned. Running the formatter over the tree rewrites these files, which makes it hard to tell real edits from formatting noise in reviews. I want these files to match what the formatter produces, so that a format check passes cleanly and later changes show only real edits. Nothing the engine, the UI or the tests do should change.

The sections tests are correct, but several lines don't match the formatter's output. Some calls run past the column limit: the `Lines(run.Run(DataFile(Join(...))))` chain in the short-and-long-term test, the `std::find` for the "STATIONS NOT IN ORDER" line, and the `EXPECT_EQ` calls on the long results-table header and rule. The `Join` list in the three-stage test is packed by hand, one section and its terminator per line, in a way the formatter would not choose. The `for` over the three "Stage No" strings is also wrapped differently from the formatter's layout. Nothing here is a functional defect. The cause is only that these lines were written without running the formatter.

I am fixing this by running the project's formatter over the affected files rather than reflowing lines by hand. That way the result is exactly what a format check expects and stays stable on a second run. Hand-editing would risk a layout the tool then rewrites again. The same pass reaches other files. It indents `public:`, `protected:` and `private:` in the error classes and the test fixture. It breaks the one-line `StationsNotInOrder()` body over several lines. It sorts the `main/...` includes so `design_session.h` and `run_folder.h` sit in order. It reshapes the chained `addAction(...)->setObjectName(...)` call in the menu setup. It aligns the trailing comment after `design_->Saved()`.

One thing needs a careful look: in the results-layout test, the formatter splits the long rule string literal into two adjacent literals. C++ joins adjacent literals at compile time, so the expected string must stay byte-for-byte identical. I will check that the split falls between the run of spaces and the final dashes without dropping or adding a space. The header line with "STA I … EI " moves to its own line but stays one literal, trailing space included. Whitespace-sensitive expectations are exactly where a formatting pass could quietly change a test's meaning, so these literals deserve a character-level check.

The include reordering is the other spot to check. Moving `main/design_session.h` and `main/run_folder.h` is harmless only if no header depends on something an earlier include happened to provide. The new order should still compile. If it doesn't, the right fix is to make the header include what it uses, not to pin the old order.

The `Join` argument list now has one element per line in the three-stage test. The section/terminator pairs are less obvious at a glance, but the values and order are unchanged. The `Sections` and `ReportHeader` tests, the `EngineLibrary` fixture's data file contents, and the menu object names such as `DesignSectionChecks` and `DesignChecksWindow` all keep their meaning. Only line breaks, indentation, spacing and include order move.

No new test is needed because behaviour doesn't change. What pins this down is that the existing suite passes exactly as before, in particular the block counts, the "Stage No" counts and the results-table layout assertions. Running the formatter again over the touched files should then produce no further edits.